The scene's clearance line is worked out by its own sum instead of the height the program actually retracts to, so the two can disagree. Starts made of counter-clockwise arcs are also summarised wrongly. The reference lines and start summaries should match the generated program.

ComputeReference sets clearanceZ straight from (job.CZ + job.G) + job.toolL1 through SaneOrNothing. That duplicates the generator's idea of clearance height and can drift from it. I want it to come from ClearanceHeight(job), the same function the generator uses. ClearanceHeight can throw GenerationError on an overflowing or undefined height. So I catch that, in the same way the minor-circle block just above already does, and leave clearanceZ empty rather than drawing a bogus line. topZ, bottomZ and toolBottomZ keep their direct sums.

In SummariseStarts, the Feed and ArcCw case records startPoint on the first feed or arc, but ArcCcw falls elsewhere. A start that begins with a CCW arc then gets the wrong start point and probably the wrong counts. Adding ArcCcw to that case fixes it.

Tests should check three things. Clearance should equal ClearanceHeight for a normal job and be absent when that function throws. A CCW-first start should get the arc's start point.